The reference-file tests build the path to each format fixture through a private helper inside this test file. That helper reads the TARVIK_FORMAT_FIXTURES folder and maps it onto the Z: drive that a Windows process under Wine sees as the Unix root. Other tests need the same fixtures, and copying this logic into each of them invites drift, with subtly different paths in each copy. The path should be built in one shared place. This file should use it and keep exactly its current behaviour, including the empty result when the variable is unset.

Right now the anonymous namespace here holds FixturePath. It reads TARVIK_FORMAT_FIXTURES with std::getenv and returns an empty wide string when the variable is absent. Otherwise it prefixes "Z:", widens the folder byte by byte, appends "/" and the name, and turns every forward slash into a backslash. It is called in ReadManifest, in the SetUp guard (called with an empty name only to detect whether the variable is set), in EveryPropertyIsWhatMutagenReads, and three times per file in TagTypesAndTheChosenPicture: for the media read, for CopyPictureBytes, and for the ".cover" comparison file.

The need is reuse. Another test wants these same fixtures, and a file-local helper can't be reached from there. I will move the helper into shared test support under the name FormatFixturePath, delete the local copy, and point every caller at the shared one. The other option would be a second copy in the new test, but then two Wine path conventions could drift apart. I won't redesign the helper while moving it. A fixture search that doesn't depend on Z: might be nice, but it would change behaviour the tests already rely on, so it is not part of this move.

The shared version has to keep the exact contract the callers assume. The SetUp assertion relies on FormatFixturePath(L"") being empty only when the variable is unset, so the early return of an empty string must stay. With the variable set and an empty name, the result still ends in a trailing backslash and is non-empty, so the guard keeps working. The byte-wise widening only handles ASCII folder names correctly. That limitation comes along unchanged, and I'll probably note it where the helper lives. The shared header probably has to pull in cstdlib and cstring, and this file may then no longer need them itself, which I need to check before trimming includes. It still needs whatever header declares ReadWholeFile, ReadMedia and CopyPictureBytes, plus wherever the new helper is declared. I also need to make sure no other translation unit already defines a FormatFixturePath, to avoid a clash.

No behaviour changes, so the existing tests act as the pin. The manifest still has to yield five entries, every property still has to match what mutagen reads, and the tag types and chosen picture still have to match the .cover files. If the shared helper built a different path, SetUp's size check or ReadWholeFile would fail at once. If I add a small unit test for the helper itself, it should cover the unset-variable empty result and the slash conversion.